The code base mixes brace styles, one-line bodies and trailing-comment spacing from file to file, and this terminal renderer header is part of that. I want one consistent formatting across the project so that reviews show real changes and not stray whitespace. Behaviour must not change.

In this header the only departures from the target style are two trailing comments that sit two spaces after the code: the one on `cellsWritten` in `RenderCounters` and the one on `x` in `TerminalState`. The wanted style puts a single space before a trailing `//`. I keep the wording of both comments as it is, because they carry real meaning. One explains that rewritten unchanged cells count toward `cellsWritten`, and the other says the column is unknown after the last column. The members, their types and their initialisers stay untouched as well.

I am not hand-editing a few spots here. The same pass runs over the other sources, probably driven by a shared formatter configuration: it puts opening braces on the same line as function signatures, expands short one-line bodies in some files, joins short `if` and `for` bodies onto one line in others, and uses single-space comment alignment. A test cannot pin down whitespace. The check is that the project still builds and the existing tests still pass, since nothing should change semantically.